Dialogs drawn over the main window are incomplete today. The darkened backdrop only closes the dialog when it is clicked outside its card. Escape does nothing, and the keyboard focus can Tab out to widgets behind the dialog. Closing it does not return focus to where it was. When the frame is rebuilt (theme, rate, drawer) or the screen changes, an open dialog may end up buried under the new frame, or it may outlive its screen. We also need short self-dismissing notices at the top of the window. Every dialog and notice should follow one clear lifetime rule.

Right now Overlay is a QWidget that sizes itself to the widget it covers, watches that widget through an event filter, and paints a dark backdrop. Its only behaviour is that a mouse press outside m_card calls close(), which emits closed and closes the widget. Nothing keeps keys inside the dialog. Nothing handles Escape. close() can run twice and emit closed twice. The focus holder from before the dialog opened is forgotten.

For the keyboard, I'll listen to QApplication::focusChanged. When focus lands outside an open dialog in the same window, and this dialog is the topmost open Overlay sibling, I pull focus back in: to the last widget focused inside the dialog, or else the first tab stop, or else the overlay itself so that it still gets the keys. If the focused widget was just destroyed, I wait a tick and only take focus back if the window is still active. Popups and other windows keep focus, which matters for combo box lists. focusNextPrevChild wraps Tab around the dialog's own widgets. close() becomes idempotent behind m_closing and gives focus back to m_before, but only when that widget is still visible, enabled and in the same window.

Frame rebuilds are a separate concern. I'd rather not have each screen track its dialogs. Instead, free functions walk the host's children. raiseLayers puts dialogs and notices back on top in their existing order after a new frame is built. closeLayers closes screen-bound dialogs and all notices, and closes frame-owned ones only with frameToo. setScreenBound(false) marks the frame's own dialogs. A Notice is a QFrame that takes neither mouse nor keyboard and replaces any notice already shown. orderTabs is needed because widgets created later join the end of the focus chain. Sorting tab order by layout order, and looking into scroll areas, keeps the wrap-around Tab sensible. The frame code still needs a look to call raiseLayers and closeLayers at the right points. The Home screen refreshing in place fits with this, since it is no longer rebuilt.

Tests should check several things. Escape closes a dialog and closed is emitted only once. Tab stays inside the card in both directions. Focus goes back to its earlier holder. With two stacked dialogs, only the top one claims focus. raiseLayers keeps the order of the layers, and closeLayers spares unbound dialogs unless frameToo is set.